The sample-bundle download and pack entry points depend on process-wide state. The console, the answer reader, the host's download and warning hooks, and an interrupt check that an embedding program registers globally beforehand are all implicit. This makes it awkward to embed the bundle module in a host such as the Python interpreter or to run two sessions with different consoles or hosts. Each call should receive its context explicitly.

Today download_simple_bundle and pack_sample_bundle take only paths, flags and a concurrency count. Inside, install prints through the free print_line. fetch hands the body to tessal::cmds::bundle::download. An embedding program must first call set_interrupt_check to replace the signal handlers with a polled callback. That global setter is order-dependent and leaks between callers. The command-line side has the same problem: set_answer_reader is installed globally to feed a prompt answer. I'll pass a Run instead, which carries the host, console and client. Its interrupt_check field replaces the setter, so the header includes run.hpp and both functions take const Run& first. I prefer this to adding more setters because the rest of the module is moving the same way: bundle_status takes a host and print_status takes a Console. Threading one object keeps the signatures stable.

Every caller of these two functions needs updating, probably including the Python binding that called set_interrupt_check. The signal behaviour must not change when interrupt_check is empty. A test should check that an interrupt_check which throws ends a download with the temporary archive removed and the error reaching the caller. It should also check that console output goes to the supplied Console.